The Windows process-finding test starts two sleeper children and then waits a fixed 300 ms before checking which processes match each home. On a slow or loaded machine, a child may not yet show in a snapshot with its image and command line, so the test can fail or pass for the wrong reason. It should instead wait until each child is actually visible before it checks anything.

Today, OnlyTheProgramWithTheHomeIsFoundAndEnded spawns `wanted` with home-a and `other_home` with home-b, sleeps 300ms, and then runs its cases. That guess is the weak point. A freshly spawned process can appear in a snapshot, with its image and command line, only some time after the spawn returns. If it has not appeared yet, a case expecting nothing to be found passes without proving anything, and a case expecting the pid fails. I want the test to poll until each sleeper is found, and to be found as the only match. Then the later cases start from a known state. This fits how the other tests are moving away from fixed sleeps toward waiting on a real signal, such as the child's "ready" line or an observed request.

I am adding a small helper, found_alone. It calls find_processes with a ProcessMatch every 10ms until the result's pids equal exactly the one expected pid, with a 10 s deadline. It returns an AssertionResult so that a failure names the pid and the last thing it saw, either the error text or how many processes were found. Requiring exactly one match also catches a match rule that is too loose before the cases run. I use ASSERT_TRUE so the test stops early rather than running its cases on a bad setup. The helper needs the string and vector includes.